When the league table is opened from the hub, it can show one competition's club names next to another competition's figures, or clubs in the wrong order. Whatever the day's play or the last page left in the working set is what gets drawn. The table opened from the hub should always show the user's own league, with names and rows from the same table. Scrolling should also stop at the table's real end.

The browser already has a correct way to bring the user's league into the working set. loadOwnLeague loads the league's record when roundFlagLeague is set. Before the first round, it instead clears the standings rows, copies the league's teams and sets competitionSize. That second path also always calls saveCompetitionState370(1), which packs the fresh empty rows as the league's record. The overview opened from the hub does none of this, so it paints whatever is left in the working set. I want the overview to reuse this exact loading path rather than write a second loader that could drift from it.

Packing is the browser's business, and I'd rather a plain view didn't write a record. So loadOwnLeague takes a packNew flag. loadLeague passes true and keeps its current behaviour. A new showUserLeague sets chosenLeague to userLeague and loads without packing. The overview calls it when leagueScreenMode is kOpenedFromHub and the kind is the league. Separately, the scroll bound should use the clubs of the table actually painted, which is userLeague or secondLeague depending on viewingOwnLeague. It should use a strict less-than.

Tests should pin down three things. Opening from the hub before round one must leave no packed record. After another competition's day, the names must match the rows. Scrolling down must stop once the next step would start past the last club.